The main window's tests still reach straight into the form's public fields: they read the sample data and the wavelet through raw members, and they click menu actions, step the level spinner and inspect grids and charts through widget pointers that the form publishes for them. That ties every test to the form's internal layout and stops the form from hiding its controls and data. The clipboard and file tests should get the same controls and the same data another way and keep checking exactly the same behaviour, so the form can be tidied without rewriting the tests each time.

Today the clipboard and file fixture works on a `TForm1` directly. `State()` walks `form.TestData->Count()`, `GetX` and `GetY`, then reads `form.UpDown1`, `UpDown2`, `sgTest`, `sgWave`, `chTest` and `chWave`. The tests trigger `form.CopyData1`, `PastData1`, `CopyChart1`, `Copy1`, `Past1`, `Open1`, `Save1` and `CopyModel1`, and they click `form.Button1` and `Button2`. They compare clipboard text against `TestDataText(*form.TestData)` and band tables built from `form.Wavelet->GetBand(b)`. Every one of those names is a public member of the form, and that is why the form cannot take them private.

The model side now has a way in that does not depend on those fields: the form hands out a session object whose `TestData()` and `Wavelet()` return references. So every `*form.TestData` becomes `form.Session().TestData()`, and every `form.Wavelet->` becomes `form.Session().Wavelet().`, with the dereference gone. The widgets are a different matter. I could give the form one accessor per control, but that keeps the form's interface exactly as wide as the tests' needs, which is what we are trying to avoid. I could make the test a friend, which couples the form to its tests. I prefer a small test-support object, built from the form, that exposes the same control names. The fixture holds one as `ui`, and the test bodies change only their prefix. The other test and benchmark files use the same helper, so all of them find the controls the same way. How the helper finds the controls inside the form still needs a look; probably it goes by their object names.

Ordering matters for the fixture. `ui{form}` must be declared after `form`, so the form exists when the helper is built and outlives it when the fixture is torn down. In the robust-window fixture, which keeps the form in a `unique_ptr`, the helper has to be made right after the form in the constructor. Its destructor resets `form_` while `ui_` lives a little longer, and `ui_` must not be used after that point.

Some things deliberately stay on the form. The event handlers are still its methods, so `SetLevel` calls `form.UpDown1Click(ui.UpDown1, btNext)` with the sender taken from the helper. Keyboard shortcuts still go to `&form`, because the shortcut belongs to the window. `form.SaveDialog1.FileName()` is read from the form as before. Only the references to controls and data move.

Other callers have to follow in the same way. The robust-window test, the big-series benchmark and the memory benchmark all read `TestData`, `Wavelet`, `UpDown1`, `sgWave` and `chWave` the same way. The benchmarks also used `form->WaveSeries(i)` and `form->Series1`. These become `form->WaveView().Series(i)` and `ui->chTest->SeriesAt(0)`, which is why they now include the wavelet view header.

For testing, the point is that nothing observable changes. Every expectation stays as it is: the message lists ("Test data copied.", "Test data pasted.", "Wave data copied."), the "Cannot open clipboard." errors, the "Level 0" footer, the 51 newlines in the band table, the 102-sample band after a forecast, and the busy-cursor checks. If the suite passes with only its access paths rewritten, the helper reaches the same widgets and the session reaches the same data the old fields did.